On an interactive display, two input details get lost. The display is never told when a window takes or releases mouse capture. As a result, a drag that leaves the window stops delivering moves and the button-up to the capturing window. Keyboard messages also never mark extended keys in lParam. Code that tells the right-hand Ctrl or Alt, the arrow cluster or keypad Enter from their duplicates therefore sees them as the same key. Both should behave as they do on Windows.

Right now SetCapture and ReleaseCapture only update the queue state's capture field and send WM_CAPTURECHANGED to the old owner. The display backend never hears of it, so it cannot grab the pointer. Capture is per child HWND, but the display only knows top-level surfaces. So the backend must be given the top-level window of the capture window, resolved through TopLevelOfLocked under WindowLock, or null when capture is released. I'll add a small helper that makes this call and use it from both paths. In SetCapture I call it only when the owner actually changes, since a redundant grab call on every repeated SetCapture is wasted work. In ReleaseCapture, the early returns for no capture or someone else's capture must not notify. I make the backend call after dropping the state lock and before sending WM_CAPTURECHANGED, because a handler could re-enter SetCapture. Notifying first keeps the grab order consistent with the state.

For keys, BuildMessage builds lParam from the repeat count, scan code, the alt bit (29), the previous-state bit (30) and the transition bit (31). It ignores e.in.extended, so I'll set bit 24 when that flag is set. I still need to check that the raw-input producers fill in extended for the right keys. Tests should check that bit 24 is set for an extended key and clear for an ordinary one. They should also check that the backend sees the top-level HWND when capture goes to a child, sees null on release, and gets no call when capture is set twice to the same window.